The window's ports are split across two places. The start-up inputs carry the clock, the login-file options, the report queue and the update-check and download starters. The client app then keeps its own copies of these next to the window's ports. Tests have to build them twice and keep the two in step. I want start-up to take only arguments and environment, and everything else to come from one set of window ports, so tests fake each port once.

Today AppStart holds args, env, a `now` clock, `login_files`, `queue_report`, `start_update_check` and `spawn_update_download`. ClientApp copies them into its own fields, along with repaint, start_applier and find_painted_window. CorePorts exists separately. So the test helper test_app_start takes a fixed time and a StartRecorder, and the Start fixture calls it a second time just to read login_files back. That needs a const_cast on the recorder. I am dropping those fields from AppStart and ClientApp and passing a `const CorePorts&` to new_client_app. Leaving the copies in ClientApp would keep the duplication I am trying to remove.

The test header needs a test_core_ports(config_dir, recorder, window) built on default_core_ports(window). It overrides the login key file, the login clock, the report queue and the update-check counter. test_app_start shrinks to args and env. The Start fixture sets `ports_.now` to its fixed `now_` and reads login_files from `ports_`. The null-queue_report test copies the ports. register_account passes the whole ports to submit_login. The header also needs ui/apply_events.h, probably for CorePorts. Tests should pin down three things: reports and checks still reach the recorder, a missing report worker leaves the attempt file in place, and the fixed clock drives start-up.